The balloon manages its text copy by hand with a raw TCHAR pointer. Each of Show, Hide and the destructor frees it, and each has to reset it correctly. The same manual pattern appears in the book loader. I want the balloon's text to free itself so that showing, hiding and destroying a balloon cannot leak or double-free. I also want the unused "flag" field documented as inert.

Today Balloon holds `TCHAR* text`. The destructor does `delete[] text`. Show deletes the old copy and nulls it, checks `AllocationFaults::ConsumeFailure()`, then uses `new (std::nothrow)` for `n + kSpareUnits` units. Hide deletes and nulls it again. Every path repeats the same delete, and the hand-written destructor exists only for that. I will make the member an owning array, `UniqueArray<TCHAR>`, and default the destructor. `Text()`, `WrapText` and `DrawText` then take `text.Get()`. Show calls `AllocateForOverwrite(n + kSpareUnits)` and returns early if it fails. I still need to check that this replaces the old text and probably honours the same fault-injection hook, so the failure path stays covered. Hide becomes `text.Reset()`. I'm choosing this over a std::vector or std::basic_string because I want the same nothrow, spare-capacity owning buffer the loader is moving to.

Edge cases: a null or empty source still gets `kSpareUnits` units and a terminator. A failed allocation must leave `length` at 0, `shown` false and no buffer. `Alignment` indexes `text[1]` only when `length >= 2`. A test should cover failure injection in Show, showing twice, hiding after showing, and destruction while shown. I am also commenting `flag` as inert, since nothing reads it.